The backup command offers only folder layouts 0, 1 and 2, and all of them store downloaded files under numbered names. Users want a layout that keeps the file names the server uses, so a backup is easier to browse and match against the live site.

Right now the --layout option on the backup command accepts only 0 to 2, enforced by CLI::Range(0, 2), and its help text says just "0, 1 or 2". So the option parser refuses a fourth layout before anything downstream runs. I'll add layout 3 for keeping the server's own file names. I'll widen the range check to 0 to 3 and say in the help text that 0 to 2 use numbered files while 3 uses the server's names. Extending the existing integer is simpler than adding a separate flag, and it keeps one option that picks one layout.

The parser change alone does nothing useful. The code that builds destination paths from options->layout needs a look, since it probably switches on 0 to 2 and must handle 3. There it has to deal with two files that share a name and with names that aren't valid on the local file system. Tests should check that --layout 3 parses, that 4 is still rejected, and that the server's names show up on disk.